The game cannot be played with a gamepad today. Only mouse and keyboard move the pointer and press things, so someone on a couch or a handheld has nothing to work with. I want a connected controller to steer the pointer and press whatever is under it. The pointer should settle on things that can be pressed. When the pad is in use, the system cursor should be hidden and the game's own arrow drawn in its place, because otherwise two cursors show or one goes stale. As soon as the mouse moves or clicks, the mouse should take over again.

In the SDL backend, pumpEvents polls every SDL event into one vector through sdl::translateEvent and only then feeds them all to the game. showPointer passes the game's wish straight to SDL_ShowCursor. Nothing in the backend knows about controllers. The backend's constructor brings up only video and events. A new SdlGamepads member, pads_, has to be started there once video is ready. It has to see SDL events before the ordinary translation does.

I handle events one at a time instead of in a batch. The pad needs to start from wherever the mouse last left the pointer. If I translated a whole batch first and then let the pad act, a mouse move and a pad nudge in the same poll would start the pad from a stale position. So for each event I ask pads_.handle first, passing a PadView built from platform::mouseX/mouseY, the window size and platform::pointerTargets(). Only if the pad ignores the event does it go to translateEvent. The stick is different: it is a held state, not an event. pads_.frame runs once per flip, after pumpEvents, and its moves are fed like any other input.

Cursor ownership needs two flags. pointerWanted_ records what the game asked for. pointerFromPad_ records who moved the pointer last. showPointer stores the wish and enables the SDL cursor only when it is wanted and the pad is not driving. notePointerFromPad re-applies the stored wish when ownership flips, and it returns early when nothing changed so SDL isn't called every event. The pad takes over only when it actually produced events, so a stray button with no effect does not hide the cursor. SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN hand ownership back to the mouse. Wheel and button-up events do not. The backend exposes pointerFromPad() so the menu can draw its own arrow while the system one is hidden.

Tests should pin three things. A mouse motion after pad input restores the cursor if the game wanted it. Pad input hides the cursor even when showPointer(true) was called. A pad nudge begins from the mouse's position within the same poll.